A read that lands in the middle of an aligned span (for example partway into a MiB) currently has to wait while the bytes of that span before its own offset are fetched, since the fetches run from the aligned start upward. The requested bytes should come first, and the earlier part of the span should still be fetched afterwards as read-ahead, without holding up the read.

Right now `cover` widens [begin, end) to the aligned span from `alignDown(begin, alignment)` to the smaller of `alignUp(end, alignment)` and `*size_`. For each gap that `coming.missing` reports, it walks from `gap.begin` in step-sized pieces aligned to `from`, and gives every piece the caller's `urgent` flag. Because the walk goes upward from the aligned start, a gap that begins before `begin` puts the bytes ahead of the read at the front of `fetches_`, and they are marked urgent too. The reader therefore waits on data it never asked for.

My plan is to split each gap at `begin`, but only when `begin` falls strictly inside it. The piece from `begin` to `gap.end` gets queued first and keeps `urgent`. The piece from `gap.begin` to `begin` follows with urgent set to false. I keep the step boundaries anchored to `from` in both pieces so they line up with the walk as it is today. When `begin` is at or before `gap.begin` the split is a no-op and the second piece is empty. Reversing the loop direction would be a bad fix because it would hand back the wrong urgency. A test should cover a read in the middle of a span and check that the first fetch starts at `begin` and is urgent, and that the leading piece comes later and is not urgent. It should also check that the fetches still line up with step boundaries. Whatever consumes `Fetch::urgent` probably needs a look to confirm it handles non-urgent entries mixed in with urgent ones.